When a camera row has no bitrate yet, the planner treats it as an error. It shows "cameras[0].bitrate: must be a number from 0.001 to 10000000" and drops every figure, even though the user simply hasn't finished typing. A blank bitrate should count as unfinished, not wrong. The other cameras should keep their figures, the totals should cover them, and the fault line should name the cameras left out. The planner's undo, redo and Escape also need test coverage. Without it, the typing-session and modified-state behaviour can break unnoticed.

Today the typing tests expect an emptied bitrate cell to produce a validation fault that starts with "cameras[0].bitrate:". The fault label mirrors planner->fault() exactly, and there is no answer and no totals. A fresh plan therefore opens already at fault, because its first camera has no rate. That is unfriendly. An empty bitrate is work in progress, and the planner should still compute what it can from the finished rows.

I want an unfinished camera to be left out instead. In that state planner->fault() is not the bitrate fault, and answer() stays empty so nothing downstream mistakes partial totals for a full plan. The table shows "-" in the unfinished row's figure column, and each finished row keeps its own gigabytes. The per-day label shows the total of the finished cameras. The fault label gives a plain sentence such as "The totals leave out Camera 2, Drone (no bitrate yet)."

A real fault elsewhere, such as days=0, must still win. It is reported as before, and every figure cell goes blank. When a finished camera after the unfinished one is at fault, the message has to name its own index, "cameras[2]: …". Row numbering must not shift because an earlier row was skipped. A new plan should show no fault, and its label should read "The totals leave out Camera 1 (no bitrate yet)." That is why cameraName should not repeat a name that equals the row's default "Camera 1" as "Camera 1, Camera 1". This is probably what a new plan's camera is called, but it still needs a look.

In the typing test I keep the existing row table. For the "no bitrate" row, the expected text becomes the sentence for the fault label, not a prefix of planner->fault(). I detect that case by its leading "The totals" and compare the label against it directly. I relax the fault() check rather than add a separate column, so the other rows keep working unchanged.

Undo needs pinning down through the UI, not just the document. I'll add a helper that captures everything the planner shows: the six fields, the units index, every table cell, and the fault. The undo test starts from a saved plan and applies a batch of edits. These cover one cell typed, two cells, a cell at fault, several fields, a field emptied, the units, and a camera added, named or removed. Each batch goes with the number of commands it should make. Undoing that many times must restore the snapshot exactly and clear the window-modified flag. Triggering actionRedo the same number of times must bring back the edited snapshot and set the flag again. This checks that keys typed into one cell merge into a single command.

Escape gets its own test. In each of the four columns, typing a key updates the totals live, and Escape must restore both the view and answer()->totalGb. Afterwards one Undo must undo the bitrate edit, which proves the cancelled typing left nothing on the stack. A cell holding a format, typed into and escaped, must keep its KivPlanFormat source and leave the window unmodified.